The Bink 1 encoder codes block and sub-block type chunks differently from the real Bink encoder when a chunk starts with zeros. Today it always sends an explicit first 0, but every real file we have looked at sends the opening zeros purely as repeats of the decoder's starting value. We want the output to match real files bit for bit, and to stay decodable.

Right now writeTypes, for a chunk that is not all zero, splits the values into maximal runs. For each run it writes the value with putValue, then covers the j - i - 1 remaining repeats with run codes 12..15 or with plain repeated values. A run of zeros at the start of the chunk therefore always costs a literal 0 first. A decoder begins each chunk with 0 as its last value, so those zeros can all be sent as repeats, and the Bink encoder does exactly that. I'll keep a `last` value that starts at 0. A run emits its value only when the value differs from `last`, and the whole length j - i then goes to the repeat loop. Runs are maximal, so after the first run the value always differs from `last`. Only an opening run of zeros is affected. The splitting rules stay as they are: a run code is used only when more repeats remain than it covers.

Tests need rework. The helper that checked equal motion blocks should take arbitrary type rows and full symbol lists. Existing run cases should keep their explicit leading 2. New cases: six leading zeros become 12, 0, 0. Thirty-three become 15, 0. Four become four plain 0 symbols. Trailing zeros after a non-zero run still need a literal 0.